Reading a large input file declared ISO-8859-1 or windows-1252 holds its raw bytes and the converted UTF-8 text in memory at once, so peak memory is roughly doubled. Such a file should be converted without keeping a second full copy, so that larger files can be read.

Today ToUtf8 takes the bytes by value, and for the 8-bit encodings it calls Cp1252ToUtf8 on a view of them. That builds a fresh string while the original is still alive. The file reader sizes its buffer to the file exactly, so there is no slack to convert in place. I want ToUtf8 to convert backwards inside the string it owns. This works because no windows-1252 character gets shorter in UTF-8. The string then needs room for the growth, so the reader has to reserve it before reading the body. I will expose RoomForText in this header, which takes the first bytes and the size.

Rather than counting the high bytes exactly, which would mean reading the file twice, I add a quarter to the size. If that guess is short, the resize reallocates once, which is still correct. Files that start with a BOM or look like UTF-16 get only their size. A test should round-trip curly quotes and the euro sign, which take three bytes, at the start, the middle and the end.